Program::acceptSettings in the simulation fixture drives Menu > Settings with its own timer that polls for the active modal dialog. When no dialog appears, the timer gives up quietly and only the final check reports it. It clicks OK by mouse position on a dialog that has only just been shown, and when the button box is missing it rejects the dialog silently. The fixture should share one dependable way of catching a newly opened dialog with the other tests, and should fail clearly when something is wrong.

Right now acceptSettings sets a 10 ms QTimer going before it triggers the action. The timer polls QApplication::activeModalWidget and stops after WaitMs if nothing appears. When it finds a dialog it runs edit, looks up the "buttonBox" and presses Ok with QTest::mouseClick. If there is no button box, the dialog is rejected without any message. The mouse click lands at a position, but a dialog shown that moment has not been laid out yet, so the click may hit the wrong place. The other suites are moving from onNextModal to an onNewDialog helper that takes the trigger and the handler together. I'll include nextmodal.h here and use that same helper rather than keep a second, timer-based copy that can drift from it.

The trigger becomes a lambda that captures action and calls action->trigger(). I check that the action exists before that call, because it is used inside the lambda. In the handler I keep the call to edit, change the silent reject into QVERIFY(buttons) so a missing box fails the test with a clear message, and call button(Ok)->click() directly, with a comment saying why it is not a position click. The accepted flag is set only after the click, and QVERIFY2 at the end still catches a dialog that never showed up. One point to check is what onNewDialog does when its handler fails. A QVERIFY inside the handler returns only from the lambda, so the dialog may be left open, and I need to confirm the helper closes it. A test should pin down that settings edited through this path are actually applied.